Carrying an OBJ model into the target system currently depends on the whole run state. That state bundles the estimation, the protocol and much else, so a model can only be transformed where a complete run exists. The command-line carrier, the GUI button, the batch tests and the fuzz checks all need to transform models with just the transformation that is in force. For example, one that is read back from saved results rather than freshly estimated. The wanted outcome is OBJ transformation that needs only that transformation, with unchanged output, status texts and error messages.

Today `orthavion::TransformObj` takes an `orthavion::RunState` and lives under the model headers. Every caller passes the state it has: the hardening tests for long names, odd file names, binary input, long lines, changed files, read-only folders and full devices, the batch test, the fuzz checks and the GUI's ToolButton3Click. The command-line side is already moving toward `CarryFiles` taking an `orthavion::Transformation`. That only works if the OBJ carrier accepts a transformation too, so the dependency has to narrow.

I am moving the OBJ carrier into a carry area, with the point-file and point-cloud carriers alongside. Its first parameter becomes the transformation. Callers obtain it with `state.TransformationInForce()`. One option would be an overload that still takes the state, but that keeps the coupling alive and lets callers drift back to it. A plain accessor call at each site is cheap and makes the dependency visible. The path, view and optional shape arguments stay as they are. In this test file that means updating the include to the new carry header, and updating the four calls in the 5000-character name test and the file-name text test.

The behaviour must not move, so the existing assertions are the pin. The 5000-character input name still reports that the name is too long. The long output name still gives "Ungültiger Dateiname". The folder keeps only "modell.obj", and its bytes are untouched. Point 105 still lands near "v 4513", and a missing file names the folder and file as shown. I should still check what `TransformationInForce` does when a state has no complete transformation. The read-only-folder test relies on the transformation being complete after a failed save.